Preferences files are always created readable by everyone, because every whole-file write lands with the same fixed permissions. Preferences can hold a session (for example cookies), so they should be readable by their owner only. Writers of a property list file need a way to ask for the permissions the new file gets. A preferences file written earlier with the old permissions should become owner-only on its next write. Every other caller should keep today's behaviour.

Right now `createLockedTemporary` opens each fresh temporary with `O_CREAT | O_EXCL` and a fixed mode of 0644. `writeFileAtomically` flushes that temporary and renames it over the target, and `writePropertyListFile` just hands its encoded bytes to that helper. So the final file always carries 0644 less the umask, and no caller can change it. Because the rename swaps in a new inode, whatever mode the old file had is thrown away on each write.

I'll add a `mode_t permissions` parameter at all three levels and pass it straight into `::open`. I could instead call chmod after the rename, or fchmod on the descriptor, but both leave a moment where the file has the wider mode, and both add another call that can fail. Setting the mode at creation avoids that window. Since the temporary is always new (`O_EXCL`), the mode is always applied, and the umask can only narrow it. The rename also fixes the old-file case for free: a preferences file left at 0644 comes back at 0600 once it is written again. In both headers the parameter defaults to 0644, so other callers keep their current behaviour, and the headers need `<sys/types.h>` for `mode_t`. The header comment should say that the umask still applies.

Outside this file, the user-defaults code still needs to pass 0600 on every write, and probably also where it sets aside an unreadable file, whose contents need the same owner-only treatment. The tests should pin three things. A fresh preferences file ends up at 0600. A file that was chmodded to 0644 reads 0600 after the next `synchronize`. The set-aside `.unreadable` copy is 0600 too.